Copies between a texture and a buffer check that the buffer is big enough, but if the texture's format has no known surface size, that check measures nothing. A small buffer can then be read or written past its end. Such transfers should be refused with one clear message, and nothing should be recorded.

Today the size of a transfer comes from mip_bytes, which multiplies vk_surface_size by depth and layers. For a format the size rule does not know, vk_surface_size logs "Missing required format" and returns 0. A byte count of 0 passes buffer_holds for any offset inside the buffer. So the copy is probably still recorded, and it touches memory past the buffer's end. The fix is to ask, before measuring anything, whether the format can be measured at all, using vk_surface_size_known, which does not log. If it cannot, I report "Vulkan API: The texture's format has no known surface size; nothing is copied." and the caller returns early. Each call site also needs a look to make sure nothing is recorded before that check.

Asking first, rather than treating a 0 from vk_surface_size as a refusal, keeps the log to one error per refused copy. One edge case: readbacks of depth formats are measured at 4 bytes a texel, so for them the check is skipped when readback is true. A test should cover every upload and readback entry point with R11G11B10. It should expect exactly six refusals, six errors in total, and the texture layout left undefined.